The per-bar cut list of a solution is called a "specification" in local variable names, code comments and the readable calc output header ("Cutting specification of solution N:"). Users and maintainers call it the cutting plan. The terminology should be aligned, so human-facing text and code read consistently. The JSON key "specification" must stay unchanged for existing consumers.

Right now the bar-by-bar list built in solutionJson, the table view in OptimizerWindow::buildWindow, and the locals in the calc and GUI tests are all named specification. The readable printout also says "Cutting specification of solution %1:". I want all of that to say "cutting plan". The output format is a contract, though. The JSON key "specification" and the model member specificationModel_ stay as they are. So do the ?LIST4 object name and text::SpecificationCaption. Renaming those would break scripts and UI lookups and widen the change for no gain. So I rename only local variables and comments, plus the one printed header line.

In this test I rename the local QJsonArray to cuttingPlan. It still reads first.value("specification"), because the key is unchanged. The assertions stay the same: two entries, patterns "1490;4495" and "1800;1110", and leftover 10. That pins down that the rename changes no behaviour. If a test checks the readable header text, it probably needs the new wording, and that still needs a look.